The tree control and the list control each carry an identical copy of the custom-draw pre-paint logic. The stage is to render the handler's drawing on a blank surface and then put it on screen. This duplication invites drift. I want one shared routine that both controls use, with their behaviour unchanged. It should sit next to the existing shared post-paint helper.

Today each control's prePaint lambda does the same work. It builds an ItemSurface the size of the area and returns CDRF_DODEFAULT if the image is null. It then fills in the NMCUSTOMDRAW header code, the CDDS_PREPAINT stage, the hdc and an rc starting at origin. It calls Send, draws the surface image at the area's top-left, and returns the handler's answer. The only thing that differs between the two is the outer struct, NMTVCUSTOMDRAW versus NMLVCUSTOMDRAW, and both embed an nmcd member.

So the helper takes an NMCUSTOMDRAW pointer plus a callback that performs the send. That keeps the control-specific Send call, and the outer struct it addresses, with the caller. This mirrors how SendPostPaint already works, so I'm putting the helper beside it in the owner-draw file and declaring it in the header with a comment.

The null-surface early return must come before any fields are touched, exactly as now. A test should confirm that both views still draw handler output at the area offset. It should also confirm they pass the handler's CDRF flags through, and return CDRF_DODEFAULT when the area is empty.